The status plot's "save CSV" and "save PNG" actions each build their own suggested file name and dialog filter. The copies are nearly identical, so they can drift apart. Both saves should offer the same naming, "status-" followed by the local date and time and then the right extension, and both should return nothing when the user cancels. A later change to the naming should then reach both saves.

Today OnSaveCsv and OnSavePng each format the current time as yyyyMMdd-HHmmss. Each builds "status-<stamp>.csv" or ".png", hard-codes a filter string like "CSV (*.csv)", and calls m_owner.m_platform.prompts->saveFileName. They differ only in the kind label and the suffix. I'll pull this into a private const helper, AskSavePath(kind, suffix), declared in the header next to the other private helpers. It stamps the time once, builds the filter as "%1 (*.%2)" and the name as "status-%1.%2", and returns the path, which is empty on cancel. The callers keep their existing isEmpty checks, so cancelling still does nothing. A single helper that takes the label and suffix is simpler than a table or enum for two cases.

In the same pass, the dialog-side plot sink stops working out the first-byte UTC time itself and uses a StatusRows instance. That file no longer needs QDateTime and <optional>, but this file still uses QDateTime through the helper. A test should stub the prompts object. It should check that the CSV save asks with filter "CSV (*.csv)" and the PNG save with "PNG (*.png)". Both suggested names should match status-<14-digit stamp with a dash>.<suffix>. An empty answer should write no file and show no message.